The window's parts can reach only part of the main window through its frame: menus, pages, the service registry and a few tray and file helpers. A part that runs scripts or generates test messages still cannot hide the window in the tray behind its own menu and bring it back, drop the open profile while keeping or losing the generation state, turn Save on or off, put its own menu in the menu bar, or ask for a file name that gets a default extension. These requests should go through the frame and behave predictably, including on desktops without a tray.

Today the frame that parts see carries menus, the "Maint" submenus, pages and the registry, plus trayAvailable, setTrayPicture, a saveEnabled query and an askFile without any default extension. A part that wants the window's tray, the document or the menu bar has to reach into TfMain itself. For the generation parts that means knowing about TrayMode, ShowInTray, DiscardDocument, QuietOpens and the toolbar. I want those requests on the frame's interface, so the window stays the only one that knows its own widgets, and a fake frame can stand in for it in part tests.

The document side matters most for script runs. A run swaps profiles but has to keep the test-message state: the value repository, the value sets and the repository choice. Every other drop should take that state along. So discarding with keepGeneration must still reset the view each time, and it must signal generationDropped only when the state really goes. Parts that hold generation data listen for that signal. I plan to emit both from the window's DiscardDocument so the real window and the fake agree. A test calling DiscardDocument(true) then DiscardDocument(false) should count two view resets and exactly one drop.

The tray needs more care than a plain pass-through. showInTray takes a mode and the part's menu, stores the menu as trayMenu_ and lets the window's ShowInTray hide it behind the icon. If the tray object reports no tray, hiding the window would leave it unreachable, so I minimise it, return false and leave the mode at 0. leaveTray(mode) always shows the window again, but it clears TrayMode only when the mode matches. That way another part's leave cannot end a mode it does not own. exitFromTray removes the icon and quits. In tests, quitting goes through the Terminate hook rather than ending the process.

For the tray test I inject a recording tray icon through MakeTrayIcon, available or not, and hook Terminate. Then I can check several things: the window is hidden, trayMode reads 2, and the icon's cacheKey matches ilTrayIco at 5 for that mode. setTrayPicture(2) should switch the icon to ilTrayIco at 2. Leaving with mode 1 should show the window and keep mode 2. Leaving with 2 should clear the mode. Exiting should call Terminate and leave the icon invisible. A separate test covers the no-tray case, where the window ends minimised and trayMode stays 0.

For the menu bar and file dialogs I keep the choices simple. mergeMenu hands off to the window's own mergeMenu. The test expects the part's menu action to appear in MMain and ControlBar1 to be hidden when merged, and the action to leave MMain when unmerged. The new askFile overload with defaultSuffix builds the same FileDialogRequest as the existing one but fills in the suffix. Adding an overload means existing callers stay unchanged. setSaveEnabled should drive tbSave, and saveEnabled should report it back. setQuietOpens just sets QuietOpens.

Other code has to follow. The fake frame has to implement the new virtuals. Its trayMode field clashes with the new trayMode() accessor, so I rename it to trayModeNow. The fake's discardDocument should emit the same two signals as the window. The test file needs the recording tray icon header. The remaining new calls, showText, saveDocument, openProfileCopy and importXmlProfile, sit on the same interface. They probably deserve their own tests later, but the signals, the tray behaviour and the suffix request are what I pin down now.